The buffer wrapper can only take read-only views, so native code cannot get a buffer it may write into. Its format check is also too blunt. Byte-swapped arrays are simply refused, with no way to learn the element code and the fact that bytes need swapping. On a big-endian host, '=' and '<' formats come back with their prefix still on. Writable access and accurate byte-order reporting are wanted.

Today the BufferView constructor always calls PyObject_GetBuffer with PyBUF_RECORDS_RO. Any fast path that wants to fill an output array in place has no way to ask for a writable buffer. I'll add an access argument that selects PyBUF_RECORDS for writing and keeps the read-only flags otherwise. A request that fails still clears the error and leaves the view empty. The callers probably need updating to pass the access mode, and the new set and morphology paths are the likely users of write access.

native_format is wrong in two ways. '=' and '<' are only stripped when PY_LITTLE_ENDIAN holds. So on a big-endian host, '=' (which is always native order) and '<' fall through and return the string with its prefix attached. '>' and '!' give nullptr on little-endian, so callers can't read swapped data at all. Rather than patching each branch, I'll write one switch-based helper, unprefixed_format. It returns the code without its prefix and sets a swapped flag: true for '<' on big-endian, and true for '>' or '!' on little-endian. native_format keeps its contract by returning nullptr when swapped is set. A null format still means "B". Tests should cover each prefix, a bare code, the swapped flag for each, and a writable request on a read-only object failing cleanly.